The options dialog, and the dialogs opened from it, cannot be translated. Its window title, group captions, field labels, check boxes, radio buttons, buttons, the explanatory note and the two validation messages are all built from hard-coded Russian strings. Qt's translation tools therefore never see them, and a translation file has no effect on them. Every user-visible text in these dialogs should be translatable in the usual Qt way, so that an English or other catalogue can replace it. With no catalogue loaded, the Russian text should read exactly as it does today, including keyboard mnemonics.

Today `TfmOptions` passes each caption as a `const char*` through `uiText`, which turns the literal into a `QString`. The small helpers `addField` and `makeCheck` in the anonymous namespace take `const char*` and call `uiText` themselves. The two messages in `btnSaveClick` go through `cp(...)`, and the retry one appends `std::to_string(MaxRetryMinutes)` to the result. No Qt translation tool can collect strings that reach a widget this way, and no installed translator can replace them. That is the whole reason the dialog is stuck in Russian.

The fix is to wrap each literal in `tr()` in the constructor, since `TfmOptions` is a `QObject` subclass through `TDialog`. The helpers then receive a ready `const QString&`. I could put `tr` inside the helpers instead, but they are free functions in an anonymous namespace with no class context. Calling `tr` there would need an explicit `TfmOptions::tr`. Worse, the literals would reach it through a variable, which the extraction tool cannot follow. Translating at the call site keeps every source string a literal inside the class's own context. It also leaves the helpers as plain widget builders.

For the retry message, string concatenation with a number would give translators a fragment they cannot reorder. Instead I use one sentence with a `%1` placeholder and call `.arg(MaxRetryMinutes)`. The address message becomes a plain `tr`. I'm assuming `Prompts::message` accepts a `QString`, either already or through an overload. I still need to check that, because until now this file passed it whatever `cp` returns.

There are a few edge cases. The ampersands stay in the source text so mnemonics and `setBuddy` keep working, and translators will see them and can pick their own letters. The SMTP label deliberately uses a Latin "c", and the comment saying so stays. Translators should keep that in mind, though it only matters for the Russian source. The note about the "М" belonging to Cancel also stays. It is a hint about mnemonic collisions, and with translations it becomes a translator's concern too. Padding spaces in the group captions such as "  Установки  " are part of the source string and must be kept. Qt's `tr` reads the literal as UTF-8, and `uiText` probably decoded the same bytes the same way. With no translator installed, the texts should come out unchanged, but that is worth confirming.

With `uiText` gone from this file, its include goes too. The sibling dialogs get the same treatment: mail server, TAP line and about. In the TAP line file, a free function reports errors through `TfmTapLine::tr` so they land in that dialog's context. Strings that are not meant to be translated stay as `QStringLiteral`, such as the protocol names or an e-mail address. Whether `uiText` is still used anywhere after this, or can be retired, needs a look across the project.

A test should open the dialog with no translator loaded. It should check that the captions and button texts match the previous Russian strings, and that the labels' buddies still point to the right fields. It should also enter an invalid address and an out-of-range retry value, then check the resulting messages. The second one must contain the number from `MaxRetryMinutes`, substituted correctly. If feasible, installing a small test translator and checking that one caption changes would show that extraction and lookup actually work.